The test suite has to build and run on Windows as well as POSIX systems. Right now this test file pulls in a POSIX-only header and checks for a Unix permission mode that Windows does not have, so it fails there. Both platforms should be covered.

This file includes <sys/file.h>. As far as I can see, nothing in it uses the header, and it is not available on Windows, so I'm dropping it. The Reset test for a missing file stats the newly created config and requires st_mode & 07777 to equal 0600. Windows has no owner-only permission bits, so that check would fail on a platform that has no way to express it.

I'm not going to switch to a different permission check or skip the whole test. I'll put only the mode assertion behind vytest::kWindows, which the other test files already use for platform-specific parts. That way the checks for default values and zeroed reserved fields still run everywhere, and the 0600 requirement stays in force on POSIX. I'll add a short comment explaining why the check is skipped on Windows.

The <sys/stat.h> include stays because stat is still called on POSIX. I still need to confirm that it compiles on Windows.